Values written into a function invocation text ("&name(...)") are not always kept as data. The page's own templates, both {{...}} references and bare vHat[...] result references, write a value's text straight into the call, so a value containing quotes, commas or parentheses can change the call's arguments. Dialog placeholder injection does quote values, but by its own rule. That rule mishandles a page backslash left right before a reference, and it ignores quotes inside references it keeps as written. Every reference in an invocation should insert its value as exactly one text argument, by one shared rule.

Today `inject_text` decides a text is an invocation when its first non-space, non-tab character is "&". Before each reference it rescans the page text from `pos` to `open` to track which quote is open, skipping the character after a backslash. `invocation_text` then wraps the value in single quotes, or escapes it for the open quote. There are two gaps. The scan never covers the text of a reference that is not the dialog's and is kept as written, so a quote character inside it is never followed. And when the page's text ends in a backslash inside a quote just before the reference, the skip steps past `open`. The page's backslash then combines with the value's first character, so the parser reads the value back as something other than its own text. Separately, the page's own renderer writes values into invocations with no quoting at all.

I want one stateful helper, `InvocationQuotes`, declared next to `is_invocation` in the page templates header. It is fed the page's own text in order through `read` and appends each value through `insert`. It remembers the open quote and whether the page left a backslash dangling; in that case `insert` first writes a backslash so the dangling one escapes a backslash, not the value. Keeping state across calls is why I prefer it to rescanning per reference. It lets kept references be read too, and it lets the renderer share the exact same rule.

In `inject_text` I drop `invocation_text` and the local scan. When the text is an invocation I create the helper, `read` each kept reference as page text, and for a replaced value `read` the preceding page text, then `insert`. A text that is one whole reference still returns the value itself, and non-invocation texts are untouched. The renderer's `append_bare` needs the same treatment, including each bare vHat[...] match. The doc comment on `inject_placeholders` should point at the shared rule.

Tests should pin down several cases: a value with quotes and a comma placed unquoted, inside single quotes and inside double quotes; a page backslash right before a reference inside a quote; a kept non-dialog reference containing a quote, followed by a dialog value; and the whole-reference and non-invocation cases behaving as before.